Testing a device from the devices dialog blocks until the module answers or times out. It does this by waiting inside the click handler. The dialog should keep running normally while a test is under way and report the outcome once the test ends. Callers and tests also need a way to learn when a test has finished.

Today testSelected() calls m_exchange.run(), which does not return until the exchange is over, and then switches on the outcome right there in the same function. The device name lives only as a local. Everything around it is moving to asynchronous exchanges. ModuleExchange now offers start() and a finished signal carrying the outcome, and the command-line tool already drives it with an event loop. So the dialog should start the exchange and return at once. It also has to keep the device under test in a member, m_testing, because the outcome arrives later in a separate testFinished() slot that is connected to finished.

Nothing outside can tell any longer when a test is done. So I'll add an isTesting() query that forwards to m_exchange.isRunning(), and a testDone() signal emitted after the status is set and updateButtons() has run. The existing guard against a second test while one is running still holds. hideEvent still cancels the exchange, but the comment about the link closing "as run() unwinds" no longer fits and needs rewording. The tests must now wait, with QTRY_VERIFY(!dialog->isTesting()), before they check the status. That applies both to the normal answer and to a device that vanishes mid-test, which should still end with the test button enabled again.